The test sources do not match the project's formatting style. In the voice pool test, the anonymous namespace opens with its brace on the same line. Trailing comments are padded by hand, so some have extra spaces and some runs of comments are misaligned. Other test files differ as well, with single-space trailing comments and lambda braces that stay on the opening line. Running the formatter over these tests should change nothing. Diffs should only ever show real changes, and reviewers should not have to point out spacing by hand.

At present the voice pool test file opens its anonymous namespace as `namespace {`. The project style puts the brace on its own line, as it does for classes and functions. Two trailing comments, after `On(64, 64)` and `Off(64)`, carry extra hand-added spaces meant to line up with nearby calls. The comment block after the `SetSustain(false, ...)` call in the sustain-pedal test has its short comments aligned to one column, while the longer `remaining` comparison line sticks out past them. The formatter wants consecutive trailing comments aligned to a single column, with at least two spaces before each `//`. So the three shorter comments have to move out to match the long one, and the stray extra spaces have to collapse to exactly two.

I will apply the formatter's output as it is, not pick spacing by eye. Hand tweaks would just be undone on the next format run. That is why I will not shorten the long comment or break up the block to keep the columns narrow. Other test files need the same treatment: single-space trailing comments and the closing `} // namespace` get two spaces, lambdas like `snap = [this] {` move their brace to its own line, and one long `Keys({...})` initializer list gets rewrapped.

The edit touches whitespace only. No call, argument, expected value or comment wording changes, so every test should behave exactly as before. The check is that the suite still builds and passes, and that a fresh formatter run over these files changes nothing.